When the Microsoft iSCSI Initiator Service is still starting after the wait limit, the connect goes on and the user gets a misleading "reports no initiator name" box. A hanging WMI provider likewise leaves the dialog stuck. Instead, the user should be told plainly that the service did not start in time, or that the query timed out. The connect should then stop and the buttons come back. Target names that are not valid iSCSI names should be refused before they reach a command line, a WQL query or the target list, and each refusal should be traced.

Today StartInitiatorService waits, then closes its notice, and the connect carries on whatever state the service is in. If the service is still StartPending, the next step asks the initiator for its name, gets nothing back, and shows the "no initiator name" warning. That blames the wrong thing. I want the section to remember that the start timed out, in a member like serviceStartTimedOut_. It should show a dedicated warning, and the connect that asked for the start should stop there, before any login is tried. A WMI query that runs out of time needs the same treatment. I'll add a ReportWmiTimeout helper that tells the user, gives the buttons back and returns true, so each caller can bail out. The simulator needs a "wmi-hangs" fault so tests can drive this path.

Target names come from outside the program, so I'll add AcceptTargetName. It rejects anything that is not an iSCSI name and traces which source it came from. To make that possible, TargetSectionPorts gains an optional TracePort pointer; when it is null, nothing is traced. The fixture passes &trace, and it can now take custom appliances so tests can feed in bad names. Tests should pin down three things. A stuck start shows only the timeout text. IDC_TARGET_CONNECT and IDC_MANAGEMENT are enabled again afterwards. AutoConnectPending is cleared.